The notification-log tests do not cover one case. Something SQLite cannot open at all, such as a folder, can sit where the history file belongs. The warning in that state tells the user that clearing the history starts a new one. Nothing checks that a clear then keeps that promise. It should move the whole thing aside, with the user's contents intact, and leave a working history that reports no history warning afterwards.

These tests also still open databases with raw SQLite flags. The database wrapper no longer takes those. The history fault injector should be shared with other tests rather than private to this file.

Today this test file uses SQLite directly in two ways. It opens its own history databases with SQLite flag constants such as SQLITE_OPEN_READWRITE, SQLITE_OPEN_CREATE and SQLITE_OPEN_READONLY. It also builds its own fault-injecting VFS in HistoryFileSystemFault. That class registers a copy of the default VFS whose xOpen and xDelete simulate a full disk, a read-only file or a read-only folder for any name containing "history.sqlite". It keeps a static map of patched io_methods for the disk-full case, which is the only reason map is included. The database wrapper's open now takes a SqliteOpenMode (read_only, read_write, read_write_create) and maps it to flags internally. So every call here has to move to the mode names, and the helpers that build the history have to use the same three modes.

The VFS is not specific to notification history. Other tests need the same faults against other files. I am moving it into a shared fixture, fixtures::SqliteFileSystemFault, that takes the fault and a file-name fragment. Here HistoryFileSystemFault becomes a thin subclass that passes "history.sqlite", and Fault becomes an alias of fixtures::FileSystemFault. That way the existing tests that use Fault::disk_full and the other values keep compiling unchanged. Keeping a local wrapper, rather than renaming every use, keeps the tests readable and the churn small. With the fault code gone, the map include goes too.

The gap in coverage is a history path that is not a damaged SQLite file but something SQLite refuses to open outright, here a directory. Collecting logs in that state should still succeed. Its warning ends with "Clearing the history starts a new one.", and a clear has to honour that. A clear that only handles damaged files and not unopenable ones would break the promise. So the new test creates a directory at history_path() with a user file inside. It then checks several things in order: the warning, that clear_saved_history succeeds, that exactly one entry named history.sqlite.damaged-* appears beside it, and that the inner file is still readable with its original text. The directory must be moved whole, not deleted or emptied. The history path must then be a regular file, so a new database was started. A later collect must report only the expected WPN unavailability warning, "unable to open database file: " followed by WpnDatabase::path_under of the temp dir, and nothing about the history.

Finding set-aside entries is already written inline in ClearSetsADamagedHistoryAsideAndStartsANewOne. Rather than copy that loop, I am lifting it into a set_aside() member. It iterates the history's parent folder and collects paths whose filename starts with "history.sqlite.damaged-". Both tests then use it. It returns directories as well as files, which the new test relies on, since the set-aside entry there is a folder.

Edge cases matter. The count must be exactly one, so a clear that leaves stray copies fails. Reading aside[0] / "kept.txt" shows the contents moved with their parent. The final collect shows the fresh file is a usable history and not just an empty placeholder. The busy-history test stays as it is in substance, only switching the holder's open to SqliteOpenMode::read_write. It still asserts that a busy history is not treated as damaged.

The production clear path may need work if it does not yet recognise an unopenable history as something to set aside. I still need to check how it classifies the open failure against the wrapper's outcome categories. The shared fault fixture's header and source also have to exist and be built into the test target.